Computing test properties for a long experiment record is slow and uses a lot of memory. A test with a million points keeps two double-precision vectors of displacement and load. It then makes two more full-size copies for strain and stress. On top of that, every load goes through the record's conversion again, even though a long test repeats the same raw load readings over and over. Please make the record-based computation lighter on memory and time for large records. The results must stay the same, and the hand-made curve entry point that takes double vectors must keep working.

Today ComputeTestProperties for an Experiment fills two std::vector<double> of size count. It calls experiment.Displacement and experiment.load for every point. Then it passes them to the double-vector overload. ComputeMaterial then allocates strain and stress, each the full length of x and y, only to divide by length and area. So a million-point test holds four double arrays at once. It also converts each load reading separately, even though load depends only on the raw reading.

The memory has two causes. One is the precision: the record gives single-precision values anyway. The existing comment on kSlopeTieRelative already talks about "the single-precision rounding of its converted points", so keeping them as float loses nothing. The other cause is the derived strain and stress arrays. I can drop them by computing stress and strain point by point where they are needed. OffsetYield takes x, y, area and length and divides inline. Elongation at break becomes x[*breakAt] / length * kPercent. I could instead convert hand-made curves to float too and keep one code path. But that would change results for callers passing precise doubles. So I make the helpers templates over the element type, with Points<Real> as an alias template. The public double overload then just forwards to an internal Compute template, and the record path instantiates it with float.

Inside the templates every arithmetic step has to happen in double. Otherwise the float path would accumulate in float and drift, and the running sums in SteepestWindow are the most sensitive to that. So Energy and BreakIndex convert each element with double{...} before subtracting. SteepestWindow reads xi, yi, xo and yo into doubles before updating sx, sy, sxx and sxy. In OffsetYield, y[i] / area already promotes because area is double. Moving AbsenceText and the anonymous-namespace boundary below Compute keeps the template internal.

For the load conversion, I build a table indexed by raw reading, kReadingSpan entries for readings 0 to 65535. Each entry starts as quiet NaN, meaning "not converted yet". I take the reading from experiment.DigitalLoad().Value(point). The first time a reading is seen, I call experiment.load and store the result. After that I reuse it. This rests on load being a pure function of the reading for a given units value. The units are fixed for the whole loop, so that holds within one call. It is worth checking in the Experiment code that load has no other per-point input, such as a tare that varies by point. A reading outside 0 to 65535 falls back to calling load directly, so odd values are never misindexed. A converted load that is itself NaN would just be recomputed each time, which is harmless. The vectors now use reserve and push_back rather than sized construction. Any exception from DigitalLoad is still caught by the existing handler and reported as NotComputable.

A 65536-entry float table costs 256 KB for every call. That is fixed and small against a million-point record, though for tiny records it is overhead. I accept that to keep the code simple and avoid a map.

Tests should pin that the double overload gives the same properties as before on hand-made curves, including the straight-line tie case. On a record, stiffness, yield and energy should match what is computed from the per-point loads. The results should also be unchanged when readings repeat heavily. A record whose points all share one reading should still convert it correctly, and a record whose DigitalLoad throws should still report NotComputable.